The software H.264 engine encodes at one fixed quantiser taken from the quality setting, so a long delay can need far more ring memory than it is given. I want the codec to accept a target bit rate and steer its quantiser toward it, but only where a new group starts. Every packet inside a group should keep one quantiser, including when frames arrive slightly faster than 60 a second and a group ends on its frame count rather than its time. The codec should also report how much of the picture survives, measured on each key frame.

Today the quantiser for software H.264 comes only from the quality, and quality 3 maps to 18. Nothing ties the size of the packets to the memory the ring has, so grainy captures at a long delay overrun any budget. The worker around the codec is going to turn a memory budget into a bit rate. The codec then needs a way to take that rate and move its quantiser. The worker also reports budget bytes and a PSNR in its stats, so the codec has to measure quality as it goes. Decoding each key frame as it is made gives a PSNR figure cheaply. Reading every fourth row should be enough to judge it.

I only want the quantiser to change at a group boundary. Packets are decoded in order from each key frame. One quantiser per group keeps every frame of a group coded alike and keeps the rate control simple. I could instead hand libx264 its own bit-rate mode. But that moves the quantiser frame by frame, which is exactly what I want to avoid. So I step the group quantiser a few steps at a time, with the quality's quantiser as the finest it may go. When nothing has been measured yet, the group uses that finest value.

The awkward case is group start detection. Groups close after two seconds or after the frame limit, whichever comes first. At 16.66 ms a frame, the frame limit comes first. If the step is tied only to elapsed time, it would be missed or land mid-group. A new rate set mid-group must also wait for the group under way to finish, not force an early key frame. Closing the encoder should reset the measured PSNR so a stale figure does not carry over.

The test encodes 160 by 96 frames at 16.66 ms apart. It checks the first group's quantiser is 18 with a PSNR above 30. Then it sets 50 kb/s, far below what these frames take at 18, and runs 300 frames. After that the quantiser should be at least 30, and the PSNR should sit more than a decibel below the best key frame seen. Throughout, each non-key frame must carry the same group quantiser as the frame before it. Next it goes 10 frames into a fresh group and raises the rate to something huge. That group must still run to 120 frames from its key frame. Each of the next two groups should then be 4 steps finer than the last, so 4 and then 8 below where it was coarse.

The test uses std::max to track the best PSNR, so it needs <algorithm>. The worker tests and the engine benchmark probably need the new budget field in their settings and stats as well. I still need to check that part against the worker.